When a receiving post has a stored journal record and then gets a second packet of the same measurement with different content, the second packet is set aside as a conflict. The log line and the operator's status line name both packets, but neither says who wrote them. The operator cannot tell which packet came from the sending post and which was copied in by some other member of the posts' group. The conflict message should say, for each packet, which user account owns its file and how many other packets from that account this post has stored. Then the operator can see which record is genuine.

Today SetTwinAside gets the packet's base name, the stored twin (its name and content) and the new packet's content. If the twin has no recorded content, or its content matches, the packet is a replay. Otherwise it builds a conflict message naming the stored packet and the set-aside one, and calls Disputed with just those two names. ImportPacket already has the owner of the packet's file at hand, though it does not pass `owner` to these calls. But nothing downstream keeps it. packet_import has no owner column, TStored has no owner, and the decoding path through TDecoding drops it too. So by the time a conflict is found, nobody knows whose either file was.

The fix starts with recording the owner at store time. I add an `owner INTEGER` column to packet_import in the constructor, with the same pragma_table_info check used for hash and content, plus an index on it. I thread `owner` through StorePhotographed, TDecoding, FinishDecoding, Store and StoreRecord so the INSERT binds it. StoredTwin then selects it into `TStored::Owner`, an optional that stays empty when the column is NULL. Rows written before this version will have NULL there, and the message must say so plainly rather than guess.

For each packet I want more than a uid. A name alone does not tell the operator much, because a group member's account looks as ordinary as the post's. The telling signal is history: the sending post's account has a run of stored packets, while an account that slipped in a copy usually has none. So WhoseIs counts rows in packet_import with the same owner and a different name, and reports the user name from platform::UserNameOf alongside that count. I keep the count in SQL instead of scanning in C++, which is why the owner index is worth adding. SetTwinAside joins the stored twin's description and the new packet's with "; " and appends the result to the RejectInvalid text. It also passes that string to Disputed as a third argument, so the header's callback signature and the exchange's status line grow a `whose` part.

Edge cases come next. Uids are unsigned but CppSQLite binds int, so I store `static_cast<int>(owner)` and bind the query's owner the same way. A uid past 2^31 then wraps identically in both places and still matches. Reading it back, I cast to unsigned, which restores it. The extra lookup queries the database inside an error path. If it throws, the conflict itself must still be logged and reported. So I wrap the lookup in FailureOf, and on failure the text says the owners cannot be learned, followed by the reason. Excluding `name <> :name` matters for the stored twin: without it its own row would count as "another" packet.

The decoding path needs care. The owner has to travel in TDecoding as it was when the file was read. If FinishDecoding rereads and the text changed, it restarts ImportPacket, which reads the owner afresh. TDecoding's Owner defaults to 0 for safety.

Tests should fix the exact wording. In the two-user scenario, B's sending post publishes two packets and member M copies the later one under an earlier name. The conflict line must then show M's name and uid with "no other packets", and B's with one other packet stored. The UI test should check that the status label carries "файл пользователя" for both packets, ordered stored first, then set aside.